Two of our test files each carry their own copy of the same helper: a background reader on the caller's end of the socket pair that keeps up with the door and hands back one render at a time, found by a marker sent after the render. The copies differ only in names, the order of their members and the constant that holds the same 30-second deadline. Any fix or tweak has to be made twice, and the copies will drift apart. I want one shared test helper that both suites use, with the same behaviour they get today.

Today the game-fixture test defines a RenderTap class and the round-trip renderer test defines a CallerTap class. Both start a std::thread in the constructor body. That thread polls the peer fd every 50 ms, receives up to 64 KiB with MSG_DONTWAIT, appends the bytes to a string under a mutex and notifies a condition variable. It stops when stop_ is set or when recv returns 0. To take a render, each class sends the four control bytes 0x01 0x02 0x03 0x04 on the door fd with MSG_NOSIGNAL. It then waits up to 30000 ms for that mark to appear in the received data, returns everything before it, and erases through the end of the mark. The logic matches line for line. Only the names and the order of the members differ: take against take_render, kRenderDeadlineMs against kTapDeadlineMs, and kMark as a function-local static against the file-level kRenderMark.

The plan is to move one copy into a header under the tests' support folder, next to caller_screen.h. Both test files then include it and drop their local class, the poll, socket, thread, mutex, condition_variable and chrono includes, and their deadline constants. That beats the alternative of folding the tap into CallerPair or the screen helper. The tap owns a thread and a lifetime of its own, and the play test does not use CallerPair at all, so a small standalone helper keeps the coupling where it is today.

Where the copies differ, I keep the RenderTap layout with reader_ declared last. In CallerTap the thread member comes before the mutex and the condition variable. That does no harm now, because the thread is only assigned in the constructor body, after every member exists. Declaring it last keeps the class correct if someone later starts the thread in the initialiser list. The destructor still sets stop_ under the lock and joins before any member is torn down. For the method name I need one choice. The call sites in the renderer test that use take_render, and the ones in the play test that use take, probably both need renaming to match, and I should check every use.

Some edge cases have to survive the move unchanged: the mark bytes, the 30-second deadline, and the rule that take returns false on a short send or a timeout. If the peer closes, the reader returns quietly and the next take waits out the full deadline. I keep that behaviour rather than change it here. The comments about the door and the renderer never sending these bytes should become one comment in the header.

No new test is strictly needed. Both parameterised suites, the fixture replay and the render round trip, go through the tap for every render. If they build and pass unchanged after the switch, that shows the shared helper behaves as both copies did, including for renders far larger than kLargestRead.